When a page is renamed only in case, for example Index.htm becoming index.htm, publishing to a server that ignores case (as on Windows) goes wrong. The run sends index.htm and then deletes Index.htm, and on such a server that delete removes the page it just uploaded. Every later run then finds the page unchanged and never restores it, so the site stays broken. A case-only rename should upload the file once and never delete the old spelling. The manifest should stop listing the old spelling, and the next run should find nothing to do. On a server that keeps case, the old file may stay behind unlisted.

Today the plan treats Index.htm and index.htm as two unrelated names. The site has index.htm, so it is an upload. The manifest still lists Index.htm, which the site no longer has, so it is a delete. On a server that folds case, the delete lands on the freshly uploaded file. Our manifest then records index.htm with the right size and hash, so the next plan sees it as unchanged and never notices the file is gone. The fix belongs in TSyncRun: it has to know which manifest names are other spellings of a site name.

In Run, after the plan and confirmation, I build FReplaced. I fold the names of the non-delete plan items and map each folded name back to its item. Then for every manifest name that is not itself an item, if it folds to a site item, one of two things happens. If the item is ticked for sending, the old spelling goes in FReplaced under that item. If the item is Unchanged, I drop it from FServer straight away. If the item is neither ticked nor unchanged, I keep the old spelling, because the file is not being sent. The old spellings also go into the pending set next to the upload. In SendFile I mark them unknown at the rename alongside item.Name, since a folding server may hold either content under any spelling. After the upload succeeds I erase them from FServer.Files.

I never delete the old spelling, even when the server turns out to keep case. We cannot tell the two kinds of server apart beforehand, and a delete on the wrong kind loses the page. The cost is an unlisted leftover file on case-preserving servers, which is the lesser harm. That only works if these names never become delete items. In the same-content case the plan probably sees index.htm as unchanged by hash, yet the upload still has to happen, so the tests must confirm one upload either way. I should check that upload count against how the planner handles that case.

To test this, TMemoryServer needs a FoldsCase mode. On that mode, Find matches a name under any spelling, and a file keeps its first spelling when written again. The test covers three cases: a folding server with the same content, a folding server with new content, and a case-keeping server. Each should show exactly one upload, no counted deletions, and a single DELETE, which is the pending list's. No item named Index.htm should appear. The server should match the site, with Index.htm counted as foreign only on the case-keeping server, and the manifest should not list Index.htm. A second run should upload and delete nothing. I'll also tighten the existing deletion test to assert the pending file exists before parsing it.